Formatting in the sources is inconsistent. Some switch statements put the case label and its return on one line with no indent. Some short function bodies are split over several lines. Long lines wrap in different ways from file to file. We want one uniform style so the code reads consistently and diffs stay clean.

In this file, default_answer writes its switch cases flush with the switch keyword, and each return sits on the same line as its label. ScopedMessageService's constructor spreads a one-statement body across three lines, yet the destructor right below keeps an equally short body on one line. The same kinds of mismatch show up elsewhere. MainFrame's standard_icon switch is one example. A lambda in the MainFrame constructor is another, along with Dialog::setHelpContext and ok_cancel_buttons. So the goal is a consistent layout: case labels indented one level inside the switch, each return on its own line, and short bodies collapsed to a single line when they fit the width.

This is whitespace only. Every case still maps to the same Answer, and the fallthrough grouping of YesNo with YesNoCancel, and of OkCancel with RetryCancel, stays as it is. The return Answer::Ok after the switch also stays. The other files get the same treatment, so the style is probably best enforced by a formatter configuration rather than by hand edits, though the project setup still needs a look. No behaviour changes, so no new test is needed; the existing build and tests should pass unchanged.